The storm tester's operation-press handling repeats the same bookkeeping in several places: it checks the core's accept-or-refuse outcome against the model, handles a refusal, and validates results it could not predict. A zero divisor is also refused inline. This should be gathered in one place, so divide and chained paths stay consistent and are easier to extend.

Right now the Judgement struct lives only in the implementation file, next to JudgeExact. The header declares a private checkAll, and the public check() just forwards to it. The zero-divisor path in operationPress bumps predictedExact, sets expectedBeeps_ to 1, sets refused_ and resets the model, all inline. The other outcome checks are probably repeated the same way elsewhere. I want one private member, settle, that takes the judgement, whether the core accepted, and the text it showed. It returns the result text the model takes on, or nothing after a refusal or a failure. A second member, refuseZeroDivisor(beeps), handles the zero divisor, taking the beep count as a parameter. Because settle's signature takes a Judgement, the struct has to move into the header above Storm, and the header needs <optional>.

I drop checkAll and have apply call check() directly. In settle, the undecided path needs care. The shown text must be fixed-shape with model_.dot decimals and at most 11 characters. When haveR is set, it must also be within one unit of r. Tests should pin down that a mismatched accept or refuse fails with the model's text. They should also check that a refusal resets the model with one expected beep, and that a near-tie result one unit off is accepted.